The bold caption row at the top of the raw data page is meant to ignore clicks, and it does. Because it is disabled, though, it shows greyed-out text that looks inactive and is hard to read. The captions should read like normal header text while still not responding to clicks.

StringGrid1 is the single-row caption grid in TRawDataPage. Its height is fixed to one row, its scroll bars are off, and its font is bold. The comment I am adding says it is disabled so it takes no clicks, and I take that disabled state to be set elsewhere in the constructor. Qt draws a disabled widget with the palette's Disabled color group, so the captions come out grey on a dimmed background. That is the cause of the faded look. Enabling the widget would fix the look, but it would let clicks and selection through, so that is not the fix I want.

My plan is to copy the grid's palette and overwrite two Disabled roles. Text gets the Active Text color. Base gets the Active Button color, which gives the row a header-like shade. Then I set that palette back on the widget. The widget stays disabled, so input is still blocked. Only these two roles change, so every other color still follows the current style. A check should confirm that StringGrid1 is still disabled and that its Disabled Text color equals the Active one.